Our public headers are included by bare paths such as "plugin/awaiting.h" or "binding/types/type_registry.h". Once they are installed or used beside other libraries, those generic names can collide or resolve to the wrong header. Every include of project headers should go through a Vexa-specific prefix, so consumers get an unambiguous path.

Right now this runtime test file, like the rest of the tree, reaches the library's headers relative to an include root. Examples are "plugin/service_proxy.h", "rest/route_registration.h" and "binding/conversion/converters.h". Directory names like plugin, rest, log, host and codecs are generic. Once the headers leave the source tree, that makes name clashes likely. I want every library header addressed as "vexa/…". The change is purely mechanical: each include keeps its subpath under the new vexa/ prefix, and the namespace Vexa::RuntimeTest and the code are untouched.

I'm doing it across the whole project rather than just for installed headers, so the tree has one convention. That covers the sources, the benchmarks, the AVS client test, devhost, and the headers that include each other, such as the trailing includes after AppModule. The "tests/…" helper includes stay as they are, because they aren't part of the library surface. The header layout on disk and the build's include directories probably need to move or point one level up so "vexa/…" resolves; that still needs a look. Building the full test suite is the real check.